If the uninstall event cannot be created when the skin engine starts, the UI thread is started anyway, but InitKRSkinEngine does not wait for it. What happens next depends on timing. The call may block until the user closes a window it never waited on. Or it may return while a window is still being set up, with nothing left to tell the script about it. The wanted behaviour: when the engine has no way to hear back from the window, no window is started, and the script goes on at once without one. Joining the UI thread should also behave the same everywhere it happens.

Today InitKRSkinEngine creates g_hUninstallEvent and then creates the UI thread whether or not the event exists. It waits on the event only when both handles are there. After that it joins the thread when g_pMainWnd is null or the answer is kGiveUpAnswer. With a null event, nothing makes the caller wait. It then reads g_pMainWnd while UiThread may still be building the window. If the pointer is still null, the caller joins a thread that only ends when the message loop ends, so the script hangs behind a window it never asked about. If the pointer is already set, the function returns and leaves a live window whose choice can never reach the script. Neither outcome is what we want.

My fix is to start the UI thread only when the event exists. When there is no event, there is no thread and g_pMainWnd is probably still null, so the join branch runs and returns at once. That is the same "go on without a window" path that GoOnWithoutWindow already stands for. Retrying the event, or polling with a timeout, would only hide the failure. A window that cannot report back is no use to the uninstall. If CreateThread fails, the result is the same as before: no handle and nothing to join.

The wait, close and reset sequence appears twice, once in InitKRSkinEngine and once in KRSendMessage for INSTALLFINISH. I am folding it into one small helper that returns early when there is no handle. Then a second join, or a join with no thread, does nothing, and the initialisation path no longer needs its own handle check. I am also writing down why UiThread destroys the HWND but leaves the window object in place. After the join, a late KRSendMessage should still find an object with no window behind it, and its SendMessage then does nothing. I still need to check how KRSendMessage gets its window pointer, to confirm that path holds. The comment on GoOnWithoutWindow gets reworded to say what the script actually hears.

A test should force CreateEventA to fail. It should then check that no UI thread starts and that InitKRSkinEngine returns the install folder without blocking. Further tests should cover the give-up answer joining the thread, INSTALLFINISH joining once, a repeat INSTALLFINISH doing nothing harmful, and a progress message sent after the join doing nothing.